Running a scene whose frame range ends at the largest 32-bit frame number (2147483647) misbehaves: the frame loop does not stop after that frame. A run over such a range should evaluate each frame exactly once, end cleanly, and report only the requested frames.

In RunScene the frames are walked with an Int32 counter, `for (Int32 f = first; f <= last; ++f)`. When `last` is the maximum Int32, `f <= last` can never be false. After the last frame, `++f` overflows, which is undefined behavior for a signed type. In practice it wraps to a negative value, and the loop runs on through frames nobody asked for. The simplest fix that keeps the rest of the body unchanged is to iterate with an Int64 counter. Inside the loop I narrow it back to an Int32 `f` for `evaluator.Evaluate` and the log line. The narrowing is lossless because the counter never goes past `last`. A do/while with an explicit break at `last` would also work, but it reads worse. Widening the counter also keeps an empty range (first greater than last) behaving as it does now.

The test should pin down the edge case directly. It uses a scene with minFrame 2147483646 and maxFrame 2147483647, run with `--json -`. It should check that the command succeeds, that exactly two frames come out, and that the second one is 2147483647.